The receipt command still drives the printer through the old wrapper calls, which act on one implicit printer and pass text in code page 1250. It decides what the connected model can do from our own device-type table, with a fallback type when the name is unknown, and it compares results against bare numbers such as 201 and 210. Article values are also held in 32 bits. I want a receipt to run against the connected printer's handle, with the model's limits and features taken from the driver itself. The printing, retry and cancel behaviour must stay exactly as it is today.

Today `RunReceipt(plan, deviceType)` gets a type number that the caller derives from the device name, falling back to 11. `ModelAccepts` compares `CharsInArticleName` against `MinimumNameCharacters(deviceType)`. It refuses every non-item line, whether a package or a subtotal, unless `IsExtendedModel` says yes. The result codes 202, 213, 210 and 201 are local constants. `Send`, `FillTables`, `CancelAfter` and `EndReceipt` call free functions with no printer argument, and `ReceiptItem` hands back the line value as an `int32_t` by reference.

The driver now has a handle-based C interface. It describes the connected model in `tauravat_model_info`, which carries `min_name_characters` and a `features` bit set. With that, the CLI no longer needs its own knowledge of which types are "extended", and packages and subtotals become separate capabilities instead of one yes/no. I pass the model info into `RunReceipt` along with the `tauravat_printer*` instead of a type number. The caller identifies the model once, and the runner never guesses. I could keep the type and map it to feature bits here, but that would copy knowledge the driver already owns and could drift from it. The bare numbers become the driver's named codes, such as `TAURAVAT_E_RECEIPT_CANCELLED`, `TAURAVAT_E_RECEIPT_NOT_OPEN`, `TAURAVAT_E_NAME_TOO_SHORT` and `TAURAVAT_E_COMMAND_UNAVAILABLE`.

The control flow must not move. The order stays the same: tables filled, then begin, lines, and end. `EndReceipt` still tries at most three times while the answer is not final. `CancelAfter` still skips the cancel when the printer cancelled by itself. The recovery also stays: when the cancel answers "not open" and one more end succeeds, the sale counts as printed. In `ModelAccepts`, an item line is checked for name length and then skipped. Any other line needs `TAURAVAT_FEATURE_PACKAGES` if it is a `PackageLine`, and `TAURAVAT_FEATURE_SUBTOTAL` otherwise.

There are some details at the boundary. Strings are now UTF-8 and go through `c_str()`. An empty unit is sent as null rather than an empty string. The item goes in a `tauravat_item` whose first field is its own size. The value comes back as `int64_t`, so `outcome.sum` simply adds or subtracts it without widening. `tauravat_fill_lines` gets null for the free-line count we never used. In `ModelAccepts` I ignore the return of `tauravat_chars_in_article_name`. The plan parser already calls it and rejects text that code page 1250 cannot hold, so by this point the name should be representable.

Other code has to follow. The header's `ReceiptOutcome::values` becomes `std::vector<int64_t>` and gets the new signature. The receipt command fetches the model through the context and passes the context's printer. The info commands lose their own CP1250 conversion and device-type lookup. The plan parser counts characters rather than bytes for its length limits, and takes the significant count from the driver. The includes of `device_type.hpp` and `tauravat.hpp` go away here. I still need to check whether anything else includes them.

Tests should pin several behaviours. A model with subtotals but without packages refuses a package line with `TAURAVAT_E_COMMAND_UNAVAILABLE` at that line's step, accepts a subtotal, and sends nothing to the printer before begin. A name below `min_name_characters` fails at its `.name` step with `TAURAVAT_E_NAME_TOO_SHORT`. A non-final end answer is retried, up to three attempts in all. When the cancel answers not-open and a further end succeeds, the outcome is code 0 with an empty step and `cancelCode` of -1. Values beyond the 32-bit range survive into `values` and `sum`.